Once a client joins a room, everything it exchanges with the host travels in the clear: the hello with the player's name and password, the welcome, room texts, loss reports and voice frames. Joining should instead agree keys with the host's public key, as given by the room's listing or, failing that, by the host's enumeration answer, and seal all traffic after enumeration under them. A caller that passes the listed key must get BadHello from anyone not holding it. Packets that fail to open after joining should be dropped and counted, not delivered.

Today Connect moves the client from Idle to Connecting, stops the enumeration timer and starts the connect timer. When ENet reports the connection, onEvent sends a plain hello built from the application id, player name and password. onReceive then reads the welcome in the Hello state and, once Connected, hands control-channel payloads to Receive and report-channel data to the loss-report parser. Send, SendVoice and SendLossReport all put their payloads on the wire unchanged. No key is involved at any point.

The host's public key can reach the client in two ways. The caller can pin it by passing the key from the room's listing as a new optional argument to Connect, or it can arrive in the enumeration answer, which gains a key field on the wire. A small hostKey() accessor prefers the pinned key and otherwise uses the one from the answer. For each session I generate a fresh key pair, build a member seal from the host key and my own keys, and send the hello sealed, together with my public key, in the new sealed-hello packet. If the seal cannot be built, the connect finishes with BadHello.

Timing is the hard part. The ENet connect can complete before any enumeration answer arrives. I could hold back the ENet connect until a key shows up, but that chains two round trips for no reason. Instead I keep the enumeration running while no key is known. Connect stops the timer only if a key is already there, and startConnect restarts it and sends a query if it is idle, for example after StopEnumHosts. If the ENet connect arrives first, I set m_awaitingKey rather than send. When the answer handler sees a non-Idle state, it records the key and, if m_awaitingKey was set, clears it with std::exchange and sends the hello. It returns early in that case, so EnumHostsResponse is no longer emitted while connecting. The connect timer still bounds the whole wait.

On receive, nothing is read until a seal exists and the state is Hello or Connected. In the Hello state, a packet that does not open fails the connect with BadHello, since only the holder of the host key can seal a welcome. That is what makes a pinned key mean something. Once Connected, forged and replayed packets are counted in m_drops, exposed through drops(), and otherwise ignored. Outgoing control, voice and report traffic is sealed under the channel it goes out on. The report path uses sendSealedToPeer. finishConnect now also stops the enumeration timer and clears the awaiting flag, and Close resets the seal, both keys and that flag, so nothing carries over into the next session.

Other places have to change along with this. The header needs the new parameter, the members and the accessor. The wire code needs the key in the enumeration answer and the sealed hello. The host side must be able to open a sealed hello and seal its own traffic, and that still needs a look. One more point needs checking: a host without a key of the right length writes zeros into its answer, and whether the member seal rejects that key so the connect ends in BadHello.

Tests should cover these cases. A wrong pinned key should give BadHello. An ENet connect that completes before the enumeration answer should still lead to a sealed hello and acceptance. Tampered or replayed packets after joining should raise the drop counters without reaching Receive. No EnumHostsResponse should fire during a connect. Close followed by a new Connect should start from clean key state.